The interval catalogue code has picked up clutter that makes it harder to read and review. Bare brace blocks wrap code for no reason. One interval-check path stages logs in a temporary list before passing them on. Accessors and helpers have no callers. A listing class's name does not match what it does. One stop check reads the catalogue's raw stop counter directly. I want this tidied so the code says what it does and nothing more. How intervals are checked, published, dropped and cleared, and where redo logs end up, must not change.

Today CheckIntervals handles an interval that publishes nothing in two passes. Inside a brace block it walks the interval's databases and skips any item that is owned or has a copy. For the rest it moves the logs into a local `onward` vector, provided there is a candidate interval. It erases each item whose logs are now empty and records whether the map is empty. Only after that block does it log each staged log and call `PlaceRedoLog` on the candidate with the saved `hasContainers`. CompleteInterval, ShareCheck, KeepChainOrder, InsertRedoLog and DropInterval have similar brace blocks that scope nothing worth scoping.

The staging doesn't seem to protect anything. `PlaceRedoLog` writes into `candidate->second`, and the iterator I hold is into `found->second.databases`. Placing each log in the same loop, then clearing the item's logs and erasing it, gives the same result with less state. The one condition is that candidate is never found itself, which I expect from how candidate is chosen, but I will check it. The emptiness test can then read `dbs.empty()` directly instead of a flag. The only visible difference is that the debug lines interleave per item rather than all coming at the end.

I keep the loop's existing rules. An item with a copy or marked owned stays. With no candidate, an item keeps its logs and stays if it has any, and goes if it has none. The newest interval still keeps its interval-done file when nothing comes after it or the next one is the open interval.

In the other brace blocks I flatten the code without changing order. In ShareCheck, `line` becomes a const reference into the older interval's item. That is fine because nothing touches that map before it is read: `X` comes from `current`, a different interval. In KeepChainOrder, `hasContainers` is read before the erase, so the value is taken before the item can go. For the stop check I read stopping through a query on the catalogue instead of loading `mStopping` myself. I need to confirm that query exists and means the same "non-zero" test.

The dead code goes too. `Pool()` and `GetLastGoodFolder()` on the manager and the catalogue's `GetLastGoodFolder()` are unused, and `Interval::ClearDatabases()` is called only from `ClearIntervals`, where `mIntervals.clear()` destroys the databases anyway. So does the `LeftOut` override, which only wrote a debug line. Their declarations must go from the headers, and I will rename the listing class to `ChangesWalk` everywhere it is used.

A test should pin down that the logs of an interval that publishes nothing move to the next interval with their containers flag. It should also confirm the emptied interval is then retired as before, and that with no candidate its logs stay put.